The grain panel always treats the emission distance field as live, even when U, Th and Sm have been entered through "Parents…". In that case the helium comes from the parents, each with its own stopping distance, so the single emission distance does not apply. Yet a bad value there (say, a negative one) still fails the geometry check and blocks Recalculate. It also gets written into the model. When parents are in use, the field should be set aside: disabled, with a tooltip saying why, ignored by validation, and leaving the stored value untouched.

Today GrainPanel::checkGeometry passes the emission edit's text straight to geometrycheck::check together with the radius, outer and inner texts. store() reads all four entries through entryValue and writes them into the model. Nothing in the panel knows whether the emission distance matters, so an invalid entry there keeps the panel failing even when the calculation would never use it. The new test types "-5" into Edit_Emission_Dist, then enters parents, and expects ToolButton5 to become enabled. That cannot happen while the field is still checked.

I will give the panel an emissionUsed_ flag and a setEmissionUsed(bool) setter. The caller that knows about parents presumably calls it after the dialog closes, and I still need to check where that happens. When the flag is off, checkGeometry gives the checker the string "0" instead of the edit's text. That keeps the other three fields validated without adding a separate code path in geometrycheck. store() then keeps model.ModelData.Emission_dist rather than parsing the edit, so the bad text never reaches the model. It also means the user's earlier value comes back if parents are cleared later.

The setter returns early when nothing changes. Otherwise it enables or disables the edit and sets the same explanatory tooltip on the edit and its caption, cleared when the field is used again. It then re-runs checkGeometry and emits entryChanged(passes_) so the Recalculate button follows. A test should pin down that a negative emission distance stops blocking Recalculate once parents are present, and that the field is disabled.